The designer's property dialog has no visual record of how it looks, so its layout can't be reviewed without running the app. The test that opens it should also capture an image of the module-property page, the way other dialog tests now do.

The test `ThePropertyDialogOpensTheSortOnTheRostersOrder` opens `TfrmTolvarenDesignProperty` inside a `WhenShown` callback. It checks `cbxPublic`, clicks `btnSort`, checks the sort description text and presses OK. It runs once for each `ModuleMode`, and it never leaves the page the dialog opens on. I want a screenshot of the module-property page, which is probably the second tab. So I switch `Pages()` to index 1 before grabbing the dialog and passing it to `testing::SaveScreenshot`. This matches how the other dialog tests capture their states.

I save the image only when the mode is `ModuleMode::ZP`. Otherwise every mode would write to the same file name and the last run would overwrite the others. I use a single fixed name rather than one per mode, because one image of the page is enough. Switching the tab comes before the `btnSort` click, so that click now happens with index 1 showing. I still need to confirm that the click and the `lblSortDesc` check behave the same way from that page. The test's existing assertions keep checking the sort behaviour, and the screenshot itself asserts nothing.